The Pictures menu has no way to take back the last write of picture changes. Users need an undo entry for the last write, and it should work even after the program restarts, whether or not the Pictures window is open. It should be disabled when there is nothing to undo.

Today AddPicturesMenu offers opening a folder, opening a folder tree and showing the Pictures window. Nothing lets the user reverse a write. The batch object that PicturesWindow now owns, reached through Batch(), handles reads, writes and undo. Its undo journal is kept beyond the session, so I want the menu entry to reach it without depending on the window being visible. PicturesWindowInstance() creates the window lazily when the main window exists, so I use it in the trigger and call UndoLast() on the batch. A null result just does nothing.

I set the enabled state in the menu's aboutToShow handler. That way it reflects CanUndo() at the moment the menu opens, with no need to track batch state through signals. One side effect probably needs a look: that check can create the window as well. A test should write a change, confirm the entry is enabled, undo it, check the file's GPS latitude as ExifTool reads it, and then confirm the entry is disabled.